The web workspace and the rest of the program each spell out the titles of error and notice messages ("错误", "提示") as literal strings in many places. The web layer's notice title is also a separate copy of the one the workbook form uses. The titles should come from one shared definition, so that the browser pages, the desktop message boxes and the form always show the same words and cannot drift apart when someone edits one copy.

In the workspace code, several paths throw WebError with a hard-coded "错误" title. One is in View, when ReadWorkbook raises a host::RuntimeError. The others are in MakeStep and StepMoves, when FindStudent returns 0 for a student who is to be moved. The neighbouring 404 in View already uses kNotice, so the file mixes a named constant with literals. The web header defines kNotice as its own literal, and the bridge's ErrorBox and the web app's handlers repeat the same strings.

I want the sheets layout header, which the form side already relies on, to own both titles. The web header will re-export them: kNotice will point at sheets::kNoticeTitle, and a new kErrorTitle will point at sheets::kErrorTitle. The workspace and web app can then keep using short local names. I am not inventing a web-only constant, because that would leave the same drift in place. Every "错误" title here becomes kErrorTitle. The message bodies stay as they are, including the "错误[{}]" prefix in the API handler, since that is message text and not the title. The workspace file probably already includes the web header that declares WebError, but it is worth a check. A test should assert that a missing student yields status 500 with the same title string that the form's error dialog uses.